Rounding a real to a number of decimals breaks when the scale or the scaled value leaves the double range. Very large or very small decimal counts give NaN. Reals near 1e305 compared at eight decimals become infinite, so 2e305 wrongly equals 3e305 or inf. Such cases should return the correct rounded value.

Today roundWith multiplies num by scale, rounds halves upward and then, probably, divides by scale again. With a huge decimal count the scale is probably inf, so t is inf and inf/inf gives NaN. With a very negative count the scale underflows to 0, so t is 0 and 0/0 gives NaN. Even with a normal scale, a large num such as 1e305 times 1e8 overflows t to inf. Any two such reals then round to inf and compare equal at eight decimals. The answer is known in each case. A zero scale rounds everything off, so the result is zero carrying num's sign. An infinite t means there is no fraction below num's last digit, so num itself is right.

I add an early return before std::round and keep the ordinary path unchanged. NaN and infinite num must still pass through, including -inf at scale 0. A subnormal but nonzero scale like 1e-320 should still take the normal path and give 0. A real overflow of the rounded value, such as the largest double at -308, should stay inf. Tests should cover these cases, the sign of -1234.5 at -400, and the addR comparisons near 1e305.